The source-read timeout note (shown when reading media information times out) is cleared and set from several scattered places across the workspace. Some clear it, some forget to. This makes it easy for a stale or missing notice to slip through when a source is switched, repointed or re-exported. The note should be owned in one place, alongside the preview's other playback state, so that loading a new source reliably clears it and a timeout reliably reports it.

Right now the cut export job calls openDocument_.setSourceReadIssue in two cases. It passes std::nullopt once a delivery's answer stands, and it passes describeError(error) when the export fails with a ProcessTimeout. The analysis path and source switching poke the same setter directly. repointSource and switchSource each clear it by hand before installing a player. The issue is really playback state, sitting next to previewIssue. So PreviewSession now writes PlaybackState::sourceReadIssue through sourceReadTimedOut and clearSourceReadIssue, and it clears the issue itself inside load. That is why the manual clears before installPlayer can go away instead of being duplicated.

In this file I include PreviewSession.h and route the two calls through in.preview_. On delivery it becomes clearSourceReadIssue. In endFailed it becomes sourceReadTimedOut, still only when errorIs<ProcessTimeout>, and job_.finish(error) stays as it is. A test should check three things. A timed-out export sets the issue. A successful delivery clears it. Loading a new source also clears a leftover issue, and that last one is the new behaviour to watch. It is probably also worth confirming that nothing else still reads the issue through openDocument_.